Moving the mouse over the world map makes hoverTarget check every target in the table on each pointer move. With a large target table this work grows with the table and can make hovering feel slow. Hover should look only at targets near the pointer while still naming exactly the same target as today.

Today hoverTarget rounds the mouse position half to even and walks the whole TargetTable from the last record down. It stops at the first target whose distance is less than targetRadius(zoom) and that passes isShown, so among all hits the highest record wins. That full scan runs on every onMapPointerMoved call. I will build a spatial grid of the target table once, in MainWindow::start() right after the table loads, and keep it as a member. hoverTarget takes it as an optional last pointer that defaults to null, so existing callers and tests keep the full scan unchanged.

The grid may visit nearby records in any order, so I cannot stop at the first hit. Instead I keep the largest record that passes the same distance and shown test. That relies on MapHover's record starting below zero, which I should confirm. I also guard against indices outside the table in case the grid is stale. A test should check that hover gives the same record with and without the grid, including overlapping targets and a shown mask that hides some of them.